Several test files each define their own identical class that records the message boxes shown while it lives, and the plot slot test silences messages its own ad hoc way. These should share one definition. The nozzle mapping tests also have clutter: a constructor with parameters no test uses, and one test that copies out the loop which collects fired words. Most important, the out-of-buffer test never tries an extreme rows-per-head value. With such a value the mapping's offset arithmetic can pass the 64-bit range, and the test should show that nothing is written then.

Today the nozzle mapping tests open with a local MessageRecorder. It installs a handler through platform::SetMessageHandler that pushes each MessageRequest into `shown` and answers Ok, and it puts the previous handler back on destruction. Two other test files carry the same class word for word. The plot slot fixture does the same job by hand, keeping `previousHandler_` and swapping in a handler that ignores the request. I am moving the class into tests/support/message_recorder.h and including it everywhere. The plot slot fixture then simply holds a `MessageRecorder messages_` member, and its comment explaining why moves onto that member. One definition means a change to the handler contract only has to be made once.

The Mapping fixture constructor takes `bytesPerRow` and `wordCount` with defaults of 16 and 154 * 200. I can find no test that passes anything else, so I am dropping the parameters. plan.m_nWordCount becomes 154 * 200 directly, and Allocate reads plan.m_nWordCount so the two values cannot drift apart. I had thought about keeping the parameters in case a later test wants odd buffer sizes. But unused knobs only hide what the fixture really builds, and they are easy to add back when a test needs them.

ReversePassMirrorsTheColumns calls raster.MapNozzlesThunk rather than MapNozzles, so it cannot go through Map(). That is why it has its own copy of the loop that gathers the non-zero m_pFireWords entries. I am splitting that gathering out into a const Fired() method. Map() becomes MapNozzles followed by Fired(), and the reverse-pass test compares m.Fired() against the same five expected entries as before. Only the way the words are gathered changes; the expectations stay as they are.

The real gap is in NeverWritesOutsideTheBuffers. It already sets EdLRCrcValue and JetPrintHeadValueY[0] to INT32_MIN and expects an empty map. Next it pushes the X and Y values to INT32_MAX. It never makes the row stride itself extreme. If RowsPerHead is INT32_MAX while a column offset is near 2^33, the product goes past 2^63. A 64-bit offset computed that way wraps around and may land back inside the buffer. So I am adding a step in the INT32_MIN state that sets RowsPerHead to INT32_MAX and expects Map() to return nothing. It then puts RowsPerHead back to 154 so the INT32_MAX steps that follow still test what they were meant to test. I still need to check whether MapNozzles guards that multiplication today. Probably it does not, and the range check in swath_raster will have to reject the column or the product before multiplying, not after.

The test has to pin down that no fire word becomes non-zero and nothing outside the buffers is touched. It works best under a sanitizer build, where a wrapped offset that lands in range would still show up as a bad write or as fired words. I am also rebuilding the other test files that include the new header, to make sure every use of `shown` still compiles against the shared class.